When a progressive JPEG is decoded, the coefficients it has to hold for the whole picture until its last scan are allocated by libjpeg on its own. That memory sits outside what our picture reader controls, so it does not get the reader's handling of large allocations. I want that memory to come from the reader instead. Decoded pixels must not change: a progressive picture has to come out exactly as libjpeg decodes it alone. That must hold for grey and colour pictures, for pictures several block rows tall, and for sizes that are not whole blocks.

The reader for other formats keeps a private `LargeBuffer` class. It is a many-megabyte buffer that, on Linux where `MADV_HUGEPAGE` exists and the request is at least four 2 MB huge pages, rounds the size up, allocates it aligned to 2 MB and asks for huge pages. Otherwise it falls back to plain `malloc`. It is the right kind of storage for a progressive JPEG's coefficient arrays, which are sized by the whole image and are touched scan after scan. Right now it lives only in that one file, and the JPEG path leaves those arrays to libjpeg's own allocator.

My plan is to move `LargeBuffer` into the shared `picture_reading` namespace next to `File`, `kMegabyte` and the other helpers. The reader that used it then only needs a using-declaration and no longer includes `sys/mman.h` itself. The JPEG reader can then supply the buffer that libjpeg fills during the progressive scans. Probably this means intercepting the whole-image coefficient arrays libjpeg would otherwise request through its memory manager and backing them with our buffer. Giving libjpeg a memory cap and trusting its default manager would not put the memory under our handling. Copying coefficients out after the fact would double the peak. So the reader has to own the storage from the start.

The risk is getting the layout wrong: block rows per component, padding when width or height is not a multiple of the block size, subsampled chroma planes, and a single component for greyscale. An error there would not crash. It would quietly put coefficients in the wrong blocks and give shifted or smeared pixels. That is why I want the test to compare against libjpeg's own decode rather than check dimensions only.

The test builds synthetic samples with a non-trivial pattern so that every block differs. It encodes them as progressive with quality 90 through the existing `test::jpeg_of` helper and asserts there are more than two scans, so the whole-image path really runs. It then decodes the same bytes twice. One decode uses a small local helper that drives libjpeg directly from memory, asking for greyscale or RGB output. The other uses `decode_jpeg_picture` with `kLargestPictureBytes` and 4096. The cases are 203×150 colour, 97×301 grey and 16×16 colour, which cover odd sizes in both directions, many block rows, one component and a tiny picture. Each case is traced with `SCOPED_TRACE` so a failure names its shape.

For the helper, the test file needs `jpeglib.h`, and before it `cstdio`, because libjpeg's header uses `FILE` without including it. The helper reads one scanline at a time and turns each pixel's samples into a `Colour` with `rgb_colour`, so the comparison can be a single equality against `pixels_of`. The existing progressive tests, including the one about repeated scans staying bounded, still need to pass once the buffer comes from the reader.